When a link layer is exported in a GIS format that does not carry its own code page, any warnings the GIS writer emits about the layer's setup show up twice. The user should see each warning only once, from the actual export, not also from the preliminary code-page lookup.

Right now ExportLinkLayer calls Net.GISoutputInit(Layer, Format) only to learn the target code page. It passes the result through ResolveCodePage and uses the page to count names that fall outside it via LinksWithNamesOutside. Setting up the writer probably triggers the same notices that Net.ExportLinks triggers later when it initialises the writer again. So every warning about the layer, such as one about its code page, reaches the user twice. The formats in GISFormatsOwnCodepage skip the lookup and are not affected.

I'll silence the GIS writer notice handler just for the lookup, using SetGISWriterNotice with a no-op callback. A small scope guard restores the previous handler in its destructor, so the original handler comes back even if GISoutputInit throws. I'd rather do that than drop the lookup, because the code page is still needed to find outside names. It also beats changing GISoutputInit, which other callers may depend on. I still need to check that SetGISWriterNotice returns the previous handler, since the guard depends on that. A test should export a layer whose setup warns and check that the notice arrives exactly once, and that the earlier handler is back in place afterwards.